SQL queries that run the same statements again and again now keep an idle dataset open on each table they read between runs, so repeated runs do not pay for reopening. But those idle datasets belong to the same process and still hold their tables. As a result, restructuring, deleting, emptying or renaming such a table from a local cursor can run into them. So can opening it exclusively or taking an exclusive lock on it. Those operations should succeed as they did before this caching existed, so that a parked idle statement never blocks the user's own work on a table.

The local cursor's table operations all follow the same shape. CreateTable, DeleteTable, EmptyTable and RenameTable take the database's critical section, close the cursor's own table and then act on the file. OpenTable asks the database for table data and honours the cursor's Exclusive setting. LockTable forwards to the table data with the session id and lock type. None of them knows about the datasets that SQL statements now leave open between runs. A held dataset is an ordinary open table in this process, so it still counts against exclusive access, and these operations can fail on a table that only an idle statement is using.

The registry of parked tables keys each entry by table name and gives a LetGo entry point. That entry point closes every live kept table of that name, matching names with SameText. It does the closing outside its own mutex, because closing takes the engine's locks. So my plan is to call kept_tables::LetGo(TableName) at the top of each operation that needs the table to itself, before DatabaseGuard takes the critical section. Calling it under the guard would nest the registry and engine locks in the opposite order from the close path, which probably invites deadlock. For OpenTable I only let go when Exclusive is set, and only after the early return for an already opened cursor. A shared open can live alongside a parked dataset, and releasing it every time would throw away the caching for no reason. LockTable likewise lets go only for TZEBTableLockType::Exclusive.

Some edge cases. LetGo is noexcept, and HeldTable swallows close failures, so these operations gain no new way to throw. Matching by name alone may drop a parked table in another database that shares the name. That costs only a reopen on the next run, never correctness. RenameTable must let go of the old name, which is what TableName holds at that point. DeleteTable and EmptyTable gain the same protection.

Tests should prepare and run a select on a table, leave the statement alive, then do each of these from a local cursor: delete, empty, rename, recreate, open exclusively and lock exclusively. Each should succeed. Rerunning the statement afterwards should reopen cleanly, or fail properly if the table is gone. A shared open should leave the parked dataset in place.